The installer speaks only Russian: its messages, such as the note that the data file is missing, are hard-coded Russian strings. Vendors who ship to other markets need the installer to speak a chosen language. The language the vendor brands the program with should apply from the first message. A language named in the installer's own options should override the branded one once those options are read.

In this start-up file, MissingDataFileText builds its message from Russian literals. It returns a fixed wide string when there is no binding. Otherwise it glues a " (N из M)" volume suffix into a UTF-8 sentence. Other files do the same for missing items, refused names and folder creation. I am moving these texts behind TextId lookups. WideText serves the fixed message, and FormatText takes %1/%2 arguments. The volume suffix becomes its own formatted text that is passed into NoOwnDataFile. Word order then belongs to each language, and Arabic, for example, can put a right-to-left mark after the punctuation. Concatenating translated fragments in code would fix the order and break that.

There are two moments to choose the language. WinMain sets the branded one, read from a resource with the user's tag as fallback, before anything can be said. In StartUp, right after the options pass the damage check, a non-empty kLanguageOption calls SetLanguage again through PickLanguage. An empty option leaves the branded choice alone. Anything shown before that point, including the damaged-options path, still speaks the branded language, and that is intended. A test should confirm three things. An option language replaces the branded one. An empty option keeps it. The multi-volume message carries the number of the missing volume counted from 1, and the volume total, in the chosen language's order.